The OpenGL function table that is loaded at runtime has no entries for setting the depth comparison function or the depth range. Rendering code needs both to control depth testing. They should be loadable and callable like the other GL entry points already listed.

The X-macro list declares each GL entry point with its return type, name, parameter list and argument list. Other code probably expands that list into typedefs, function pointers, loaders and wrappers. The depth-related entries today are limited to glDepthMask and the generic glEnable/glDisable, so code that wants a non-default depth comparison, or a restricted depth range for layered drawing, has nothing to call. Adding glDepthFunc(GLenum func) and glDepthRange(GLclampd near_val, GLclampd far_val) to the list fits the existing pattern. I insert them in alphabetical order around glDepthMask. I avoid calling the GL library directly or defining a separate loader, because that would bypass whatever the macro expansion provides.

The parameters are named near_val and far_val rather than near and far, since some platforms define those as macros. glDepthRange takes GLclampd, the double-precision form, so I need to check that this type is defined wherever the list is expanded. A test should confirm that both symbols resolve at load time and that a call forwards its arguments unchanged.